The data-kind table lacks entries for a single flow, a single flow command, the system data (data\System.dat) and the common palette (data\CommonPalette.cplt4). Because of that, the tools that work by kind name cannot load, check or write these records. They should be usable by kind like the other records.

Right now DataKinds() lists records such as worldmap, ranking and boot, each with a name, a description, a factory made through Make<T>, and for some a default path. A flow or a flow command can't be addressed alone, and System.dat and the common palette have no entry at all, so any tool driven by kind name can't reach them. I'll add four entries: "flow" for cEdFlow, "flowcmd" for cEdFlowCmd, "system" for cSystemData with data\System.dat, and "palette" for cCommonPalette with data\CommonPalette.cplt4. That means including the common palette header. The system and palette entries also set a trailing true flag. I need to confirm what that field means in cDataKind before relying on it.

The flow and flowcmd entries take a version word followed by the body, and their descriptions should say so, because they have no file path of their own. In the same change, saved charas in the progress file switch to the real chara record. The progress test should pin that a saved chara's body survives a save and load unchanged, both in its values and in its bytes.